After a guest program start, the code keeps whether the VM's node was unreachable and the virsh exit status in one integer, where 0 means "reached". This is fragile. If the outage check ever holds while the status is 0, the outage goes unnoticed. Then "after" is not put off, and the Error logs the wrong value. The yes/no answer and the status should be kept apart, so retries and the logged status stay reliable.

Right now run_guest_program resets guest_start_unreached to 0 at the start. Once the start has run, it stores status there if vm_commands::node_out_of_reach(status, output) holds, and 0 otherwise. Three readers take that integer to mean "the node was out of reach". The default-script probe in run_guest_script checks for != 0. after_phase_failed checks for == 0 to decide between giving up and node_outage.put_off(GuestAfter). guest_phase_unreached prints the same integer as what virsh returned. One value carries two meanings, and nothing guarantees that an unreached start has a non-zero status. I could keep the int and use a sentinel such as -1, but the overloading would remain. I'd rather have a bool, last_guest_start_unreached, and a separate last_guest_start_status.

Only the bool needs resetting at the top. The status is read only when the bool is set, and both are written in the same call, so an early return through the usable/local_admin check leaves the flag false. The header declarations and the other readers have to switch too. That touches after_phase_failed and guest_phase_unreached, alongside renaming name_guest_left_by_before to give_up_after_phase, which now clears after_phase_pending so the Error is written once. Tests should pin down three cases. An unreached start logs its exact status and puts "after" off. A plain failure leads to giving up. The probe returns false only when the node was unreached.